Tests that change the service settings start from, and restore, the production defaults. Any test code that reaches the network without overriding a base URL then goes to the real default endpoints, and what a test sees depends on what happens to be reachable. Tests should instead start from a baseline that points at no live service and restore that baseline afterwards, so runs stay hermetic and repeatable.

In this file, `HttpsTest.UntrustedCertificateIsRefusedAndConfiguredCaIsAccepted` builds its trusted client's settings from `ServiceSettings::Defaults()`, sets only `caFile`, and restores `Defaults()` at the end. Every base URL it leaves alone therefore keeps its production value, both during the test and for whatever test runs next. The same pattern appears in the token, receipt, update, link-operation and settings tests. I want one shared helper, `testing_support::NoServiceSettings()` in a new test-support header, that every fixture uses both to seed and to reset. Patching each call site with its own dummy URLs would drift apart over time, and changing `Defaults()` itself would affect production.

In this file I include the header and use the helper at both points in the HTTPS test. The test should still show that, once `caFile_` is configured, the trusted client accepts the certificate, while `/down` still fails with `CURLE_UNSUPPORTED_PROTOCOL` and the plain server records no requests. Separately, the loopback case in `PermittedUrls` does not need to use 8931, which is also the port a settings test configures for conversion. Any loopback port makes the point, so I move it to 8080. The elsewhere "nothing listens" URLs move from port 1 to port 0, probably because port 0 can never have a listener.